Windows that stand on their own and are placed by twips positions (the query screen, for one) open at the given offset from the top-left of the whole virtual desktop. On a multi-screen setup they can land on a different screen from the one the user is working in. Such windows should open on the screen of the active window, at the requested position relative to that screen.

Today moveTwips hands the converted twips to frameOf(w)->move() for every widget. For an MDI child, frameOf presumably returns the QMdiSubWindow, and the move is relative to the area, which is right. For a top-level window, move() takes coordinates relative to the virtual desktop, so left/top always count from the primary origin. I keep the old path for anything that is not isWindow().

For a real window, I take the screen of QApplication::activeWindow(). If that window is w itself, or there is none, I fall back to w->screen(). If the two screens differ, I call setScreen; in either case I then move to that screen's geometry().topLeft() plus the twips offset. With no screen at all, the origin is a null QPoint. I use geometry() rather than availableGeometry because the offset is given from the screen's corner. Keeping the window clear of taskbars and fully on the screen is a separate job, which the grow-with-content code now handles.

A test should open a top-level window while another screen is active and check that it lands at that screen's origin plus the offset.